Every file the program writes goes through the atomic replace path, and that path always waits for the disk: it flushes the temporary file and then its folder before it returns. Cache files, such as a large shuffle deck, pay the same waiting cost even though losing them in a crash does no harm, because a reader just rebuilds the cache. Cache writes should skip the wait for the disk. They must still never leave a mixed or half-written file behind. User data must keep its full durability.

Right now WriteFileAtomically creates a temporary file beside the target. If the old file is a regular file, it copies the old mode onto the temporary one with fchmod, so a private file stays private. Then it writes the bytes and hands off to CommitTemporaryFile. That helper fsyncs the descriptor, closes it, renames the file over the path, and on success calls SyncFolderOf so that the rename itself reaches the disk. Nothing lets a caller say it does not need that durability. For caches that can run to very large sizes, as a deck of a million long paths probably does, the fsync is the costly part and buys nothing.

I want a second public entry point, WriteCacheFileAtomically, that does the same replace without the two syncs. Durability and atomicity are separate properties. The rename still gives atomicity, because a reader sees the old file or the new one. After a crash, though, the unsynced data may not have reached the disk, so the reader may find the old file, an empty one, or none at all. The header comment should say that plainly, so that only callers who rebuild on failure use it.

I don't want two copies of the temporary-file, mode-keeping and write steps. So I'll move the body of WriteFileAtomically into a private ReplaceFile that takes a synced flag. Both public functions become one-line calls into it. CommitTemporaryFile gets a synced parameter that defaults to true, so CopyFileAtomically and any other caller keep their present behaviour unchanged. When synced is false, the fsync is skipped but the close error is still checked. A failed write still removes the temporary file and leaves errno at the first failure. The folder sync runs only when synced is true.

Tests should check that a cache write replaces the contents and keeps the old file's permissions, just as the synced path does. They should also check that on a failed write the old file survives and the temporary file is gone. Which callers move over, probably the shuffle deck writer, still needs a look. Since a crash can now leave an empty or missing cache, each reader must treat those as "rebuild".